Identification texts from a results file can come out differently from those of the download the file was saved from. The two readers disagree on a block that ends partway through a text: one keeps the partial text, the other leaves it empty. Both should read a settings block the same way, as the instrument does.

Today there are two splitters. DecodeIdentification, in the results-file reader, ends a field at every NUL or CR, up to eight fields. It adds bytes to the current field as they arrive, so an unended tail becomes that field's text. DecodeSettingsBlock, in the download decoder, turns only the first eight NULs into CR. It moves a field into place only when a CR ends it, so an unended field stays empty. I am settling on keeping what the block holds of the text. The decoder will append each byte to fields[field] and advance on CR. The field < kFieldCount guard ends the walk after eight fields.

DecodeIdentification then calls DecodeSettingsBlock on a copy with every NUL replaced by CR. The results-file reader should not depend on download, so DecodeSettingsBlock, kPageBytes and ByteSumOf move to memory/. MemoryDecoder.h will include them from there. Tests should cover an all-CR copy, a serial number with no end, a last percent with no end, and "QV-100" with no NUL becoming the type. They should also check that NULs and CRs after the eighth NUL change nothing. The block should sit in an exact-length buffer so a sanitizer build catches any overread.